Building a database writes its text, title and index files through many small unbuffered writes, each one a system call, so the build is slow. Writes should be gathered into larger blocks. A disk that takes only part of a write must still fail the build, not be discovered later at close.

At present the temporary output opens its file with QIODevice::Unbuffered and hands every write straight to QFile. That is deliberate: a short write fails at once, and no library buffer gets flushed at close as if it had succeeded. The cost is one system call per title line, marker and block. The file is about to be fed even more small pieces, so this matters more now. I don't want to drop the Unbuffered flag, because that would bring back the silent-flush problem. Instead I'll keep a QByteArray of our own that holds up to BufferSize (64 KiB) and pass it to a private writeThrough, which checks the count exactly as write does today. finish() has to drain this buffer before its flush and fsync. m_size has to count bytes when they are accepted, not when they reach disk, because size() is read during the build as the offset for title positions.

The edge cases are these. When a chunk fills the buffer exactly, the buffer flushes, since the check is strictly less than. A chunk of BufferSize or more goes straight through after the pending bytes. writeThrough skips empty arrays. A test should write many small chunks and one oversized chunk, then check that size() matches the bytes given and that the file after finish() holds the same bytes in order. It should also check that a partial write still fails.